devicehost reads its command line and reports errors in its own way, not the way the system's other command-line programs do. A bad option value only says "bad value for --X: V", with no hint of what would be accepted. Running it with no command, or giving remote-call extra words, prints the usage with no reason at all. Failures in creating a device or in docking are not reported the same way as the other programs report theirs. I want devicehost to follow the shared conventions: exit 0 when done, 1 with one line on stderr saying what failed and why, and 2 with a specific reason and the usage.

Today devicehost parses its own arguments by hand. main scans every argument for --help or -h and prints the usage to stdout. Otherwise it dispatches on argv[1]. BadUsage prints "devicehost: what" (when what is non-empty), then the usage, on stderr, and returns 2. ParseOptions walks the "--option value" pairs. Each option's lambda returns a bool and sets a `known` flag, so the only messages it can give are "bad value for X: V" and "unknown option X". ParseNumber wraps strtoul, rejects a leading '-', '+' or space and values above 0xFFFFFFFF, and leaves any minimum to the caller as an extra condition. On the failure side, device setup's Fail prints its own "devicehost:" line and returns 1, and the link server's Fail only sends its text to Log and returns 1.

The cause is the bool-returning design. The lambda has no way to say why a value is wrong, so --callable and --os fail with the same vague text as a number that is out of range. Each exit path also builds its own output by hand, which is why the bare `BadUsage("")` cases show no reason. The system already has a shared way for command-line programs to run, parse and report; the new header comment says every program follows tools/command_line.h. I will hand main over to tools::RunTool with the program name and kUsage. Parse errors will throw with tools::ThrowUsage, and failures with tools::ThrowFailure. I could instead keep ParseOptions and grow its messages, but that would still leave devicehost with its own copy of the conventions to drift. Number becomes a thin wrapper over tools::UnsignedArgument that passes a minimum and a maximum of 0xFFFFFFFF. That turns the scattered "> 0" checks into a minimum of 1.

Some edge cases have to keep working. --device-id is hexadecimal with a minimum of 1, which matches the old "!= 0" check. --invoke-timeout, --max-connections, --frame-timeout and --fail-move keep a minimum of 1. --memory-total, --memory-free and --undock-after-writes accept 0. The check that --memory-free does not exceed --memory-total still runs after all options are read. --os still requires exactly three numbers and no trailing character, and now says it wants MAJOR.MINOR.BUILD. --callable now checks the stem before pushing it, and its message gives the allowed form. An empty --dock value gets its own message. A trailing option with no value still reports "needs a value", because the loop checks i + 1 against args.size(). Help handling moves into RunTool, so I need to confirm it still accepts --help and -h anywhere on the line and prints to stdout with exit 0, as today. The exact wording of out-of-range number messages now comes from UnsignedArgument, so it needs a look.

The shared layer hands the lambda args without the program name. So the folder moves from argv[2] to args[1], and options now start at index 2 instead of 3.

Other files change as well. In device setup and the link server, Fail becomes [[noreturn]] and throws, and the ServeOptions header comment for Serve should say it throws tools::Failure. The link server's Fail used to go through Log, so I need to check that a failed dock is not reported twice, once by Log and once by RunTool.

A test should pin down the exit codes: 2 with a specific line and the usage for each bad value, an unknown option, a missing value, no command, "remote-call" with extra arguments, and setup with extra arguments. It should check that a failed create or a failed dock exits 1 with exactly one line on stderr, and that --help anywhere on the line prints to stdout and exits 0.